The styles-rebuild code and the picture-reference code each keep their own copies of ODF helpers: namespace URIs, length parsing, and element matching and child lookup. The copies can drift apart. Move these into shared places so that every content module uses one tested version.

Right now the styles rebuild code has its own private isElement and childElement in an anonymous namespace. It also defines its own namespace URI constants, and the picture-reference code has its own xlink URI. The element check tests four things: the node is non-null, it is an element, its namespace href matches, and its local name matches. The child lookup walks a parent's direct children, returns the first match, and tolerates a null parent. Other ODF code probably needs the same checks, so I am promoting both functions into the XML document module, next to attributeOf. Their behaviour stays exactly as it is. I am not putting them in the drawing helpers because they are generic XML helpers.

The header needs declarations marked [[nodiscard]]. The private copies in the styles rebuild code have to go, or the calls become ambiguous. The local x() helper stays there because other code still uses it. Tests should pin down a null node, a node without a namespace, a wrong namespace, a null parent, and first-match order among the children.